Validating a merchant ID is slower than it needs to be for the usual input, an ID made only of ASCII digits. Every ID goes through the general path: it works out whether bytes are characters, may build a character index, and reads digits one character slice at a time for the Luhn check. Most IDs are plain digit strings, and this validation runs often. Such IDs should be checked quickly, with exactly the same result codes, in the same order, as today. IDs with any other content should be handled as before.

Today validateMerchantID returns early for a missing ID. Otherwise it decides through bytesAreCharacters whether it needs a unicode::CharIndex, and then runs its checks over characters. The Luhn check, luhnsAlgorithmCheck, calls digitValue on one-character slices, so even an all-digit ID pays for slicing. The general machinery is there for non-ASCII text, but nearly every real ID is ASCII digits. For those, bytes are characters and the checks reduce to simple byte arithmetic.

I plan to add an early branch taken only when the text is non-empty and every byte is a digit. It appends the same four codes as the general path: a starting digit other than '4', a length outside 8 to 16, a value that does not fit in 64 bits, and a Luhn sum not divisible by ten. I still need to confirm that the general path emits these codes in this order and under these exact conditions. Rather than padding a copy for the Luhn sum, I read the text in place. When needsPanPadding holds, the padding zeros add nothing, but they push the first six digits panLength minus n places further from the right, which changes which of those digits are doubled. Non-digits are noticed through digitValue returning above 9, and that result sends the text back to the general path. The 64-bit check avoids parsing: anything shorter than 20 digits fits. Otherwise I strip leading zeros and compare against "18446744073709551615", since equal-length digit strings compare as their numbers do.

Tests should compare the fast branch with the general path on many inputs. These include lengths around 8 and 16, padded and unpadded lengths, leading zeros, 20-digit values at and just past the 64-bit maximum, wrong check digits, a non-'4' start, the empty string, and texts with a single non-digit byte.